The variable operation (121) is among the most frequent event lines in every game. Each run of it goes through the general handler table, even though it never changes lists. It should run as cheaply as possible, and its behaviour must stay exactly the same.

Right now this family's registration function registers code 121 in the CommandTable, with a small wrapper that forwards to EventInterpreter::OperateVariable and the flow LineFlow::kNext. That means an indirect call through the table for one of the hottest lines. Because the operation never changes lists, it doesn't need anything the table provides. So I'm moving it into the switch in EventInterpreter::RunLines as its own case, which calls interpreter.OperateVariable(line) and then breaks, the same way the other direct cases like BranchOnNumbers do. The kVariableOperation constant moves into that enum as well.

After that, RegisterVariableCommands has nothing left to register. I'm keeping it as an empty function instead of deleting it, so the family registration code that calls it doesn't have to change. The header comment will say where 121 now runs. The include of event_interpreter.h becomes unnecessary. A test should check that a 121 line still updates its variable and moves on to the next line, just as kNext did before.